On the waiting screen, the challenge panel's status line and the pop-up challenge box assume short texts. A long verdict or a long team name overflows. It can run past the panel, or the question in the box can spill over the Accept/Refuse buttons. We want every message these labels can show to fit its space at any window size, and we want tests that check this for every sentence the room itself produces. For that, those sentences have to be readable from outside the board, not buried inline in each method.

Right now ChallengeBoard builds each status sentence inline, at the place where it sets status_. The "choose a team" warning is in challenge(), the "sent to X" text is there too, the accepted and refused texts are in answer(), and the "expired" text is in tick(). The box question is built inside the const boxText() from challengerName_ and the rounded-up secondsLeft_. No caller can ask which texts exist without getting a real board into each state. So a layout test that wants to measure every message in the status and box labels has nothing to iterate over.

I'll give each fixed sentence one definition in the anonymous namespace. I'll turn the name-dependent ones, sentText and expiredText, into small helpers, and use them both in the state methods and in a new static statusTexts(name). That returns the choose, sent, accepted, refused and expired sentences for a given team name. I'm also adding a static boxText(name, seconds) with the exact wording, and the member boxText() will just forward challengerName_ and ceil(secondsLeft_) to it. That keeps a single source for each string, so a test can't measure a copy that has drifted from what the screen shows. The other choice would be driving the board through fake server messages, but that's heavier and only reaches the states a test remembers to trigger.

Team reasons (team.reason) and server verdicts are outside this list. The WaitMatchScreen side presumably merges them with the room's sentences in its labelTexts(). Names come in as a parameter so the caller can pass the longest team name. On the screen, the layout has to let the status line take extra lines above the challenge button and shrink the list by that much. The box has to grow so the question sits above its buttons, and it needs re-placing on every tick while the countdown text changes. PreferencesPanel gets the same kind of statusTexts treatment.

A test should confirm that statusTexts(name) gives exactly the five sentences the board actually sets. For example, after challenge() on a valid row that it does not refuse with team.reason, status_ should equal the second entry. It should also confirm that the member boxText() matches the static boxText with ceil(secondsLeft_). Then, for the longest name, each text should fit its label within the laid-out panel at small window sizes.